On the Linux desktop the emulator window is invisible to screen readers such as Orca. The program already keeps a description of what is on the emulated screen and tracks which element has focus, but none of that reaches the desktop's accessibility bus. A blind user gets nothing when focus moves, has no window to find, and cannot tell whether the window is active. The window should appear to assistive technology under its title. It should report focus changes and window activation, give on-screen positions for the focused element, and shut down cleanly when the program exits.

This SDL backend translates window events into program messages. When focus moves, ShowFocus stores the focused index in Focus and fills FocusBox with DescriptionAt(focus).Box, or an empty PixelRect when focus is negative. It records DescriptionVersion() and then draws the focus ring. Window focus lost and gained become MessageActivate posts with 0 or 1. The main loop in BackendWaitForInput calls FollowDescription, then blocks in SDL_WaitEventTimeout for WaitMilliseconds(). None of this reaches AT-SPI. Focus, activation and geometry all exist inside the program and are simply never published.

The bus work belongs in its own unit under platform/atspi, reached through a small set of calls. Those calls are AccessibleStart with the window title, AccessibleFocus, AccessibleWindowActive, AccessibleStop, and a pair that wraps the wait. The backend calls each at the point where it already learns the matching fact. AccessibleFocus goes into ShowFocus ahead of the early return for a missing surface, so the bus hears of a focus change even when nothing can be drawn. Activation is reported right before each MessageActivate post. Start runs once the window and surface exist in BackendWindowCreated. Stop runs in main before SDL_DestroyWindow, so the bus object is gone before the window it describes.

The hard part is the event loop. D-Bus traffic has to be serviced, and SDL owns the wait. One option is to service the bus on a background thread. That would mean locking around the description and the focus state, which the rest of the backend never had to do. I would rather keep everything on the main thread. The timeout passes through AccessibleBeforeWait, which can shorten it when the bus has pending work, and AccessibleAfterWait services the bus every time SDL_WaitEventTimeout returns, whether it got an event or not. For a bus message that arrives while SDL is blocked, the atspi side can call DesktopWake. That pushes an SDL_USEREVENT to end the wait early. Translate has to ignore that user event, and it probably already falls through to default; I should confirm.

Screen readers ask for extents in desktop coordinates, so the backend exposes two helpers for that unit. DesktopWindowOnScreen returns the window's position and size as a PixelRect, or a zero rect with no window. DesktopBoxOnScreen takes a device-space box through CurrentView and DeviceToWindow into window pixels. It then divides by PixelsPerPoint, because on HiDPI screens the surface pixels and window points differ, and offsets by the window origin. Without a surface it returns an empty rect. Truncating through static_cast<int> may lose a point at the edges, which is acceptable for a highlight.

Some edge cases need care. AccessibleFocus gets -1 when nothing is focused and has to handle that. If no accessibility bus is running, AccessibleStart must fail quietly and leave every other call a no-op, so the program behaves exactly as before. AccessibleStop must be safe when Start never ran, for instance when the window failed to open and main shows the error box. The header also needs a declaration for the three Desktop functions, and the build needs the D-Bus library linked.

For tests, I want to check that with no bus the wait timeout passes through unchanged and the program runs as it did. With a bus, moving focus should emit a focus event whose extents land inside DesktopWindowOnScreen. Focus lost and gained should flip the window's active state. A bus request during an idle wait should be answered promptly rather than after the full timeout.